When a box is refused for its weight, the station window only shows the error message in the event grid. An operator cannot see what was read, what the net weight came to, or which limit it broke. The window should show the selected row's facts under the grid, and again on double-click: the reading received, the message, and for weight errors a line such as "Peso líquido: lido … kg > máximo … kg". The limits and tare in that line must match exactly what the capture side used to judge the box. Otherwise the explanation could contradict the refusal.

Today `BuscarOrdemProducao` works out the weight limits inline. The maximum is `limite_maximo_peso` when that is above zero, otherwise `peso_bruto * 1.7`. The minimum is `limite_minimo_peso` when above zero, otherwise `peso_bruto * 0.7`. `CalcularTara` is longer. It reads the plastic-packaging flag, the outer packaging weight and `tara_embalagem` from the tare row. When the flag equals 1, it takes `peso_embalagem_plastica` as the aggregated weight, sets `taraAgregada` to the outer weight and deducts outer minus plastic. The base tare is `tara_embalagem_prg` if positive, else `tara_total`, minus that deduction. For `CCO` classification it then adds a reel weight: the parameter value, overridden by the order's `tara_carretilha` when positive. When `utiliza_gancheira` is 1 it also adds a hook weight, chosen the same way. All of this writes straight into `BoxState`, so nothing else can reuse it.

The window needs the same numbers to explain a refusal. The easy path is to copy these formulas into the window code, but then the two copies drift apart and the explanation can disagree with the check. Instead I am moving both calculations into a shared capture header as functions over plain row values. One takes the order row and returns the maximum and minimum. The other takes the tare row, the order row and the parameters and returns every part, not just the total. The box needs each field (`vUtilizaEmbalagemPlastica`, `peso_embalagem_externa`, `tara_embalagem`, `peso_embalagem_agregado`, `taraAgregada`, reel, hook and `p_tara`), and the window may want to show them too. `OrderResolution` then just copies the results into the box.

The refactor is not purely mechanical, and the edge cases are in the assignments. The current code sets `peso_embalagem_agregado` and `taraAgregada` only when the plastic flag is 1. It sets reel and hook only for `CCO`, and it adds `p_pesoCarretilha` and `p_pesoGancheira` unconditionally. If a `BoxState` keeps earlier values across boxes, old code would have carried them over, while assigning from the helper gives the helper's defaults, probably zero. I need to check how `BoxState` is initialised and whether it is reused before calling this equivalent. The helper must also keep the exact comparisons: `> 0` for the overrides and `== 1` for the flags.

Beyond this file, the window side needs a way to read a row's order and tare data and feed them to the same functions. The new include has to be part of the build for both capture and the window.

Tests should pin the helpers directly. That means the 1.7 and 0.7 fallbacks when a limit is zero, and the plastic deduction. It also means `tara_embalagem_prg` taking precedence over `tara_total`, and the parameter versus order override for reel and hook, including the hook only when `utiliza_gancheira` is 1. Existing capture tests should still pass unchanged. The window test uses an order whose net limits are 15.4 to 37.4 kg with a 0.93 kg tare for 4 pieces. It should check that the strip shows the read net weight against the maximum, and that the facts survive a refresh that moves the selected row.